The random-input soak test for the game screen only sends presses, drags, keys, ticks and draws. It never touches undo or redo, so their interaction with the rest of the input goes untested. Undo and redo should be part of the random stream, and the board and counter invariants should still hold after every event.

The soak test picks an event with pick(0, 6). Cases 0 through 5 cover presses, drags, keys and host ticks, and the default case draws into the target. After every event it checks the same things: the arrangement is a permutation, each tile sits where it thinks it is, the missing tile is hidden unless the board is solved, there is one report per solve, and the moves counter grows by exactly the number of tiles that changed cell. Undo and redo on the screen can also move tiles and touch those counters, yet the test never calls them. A history bug that mixes with drags or solves would therefore go unnoticed.

I'll widen the range to pick(0, 8) and add case 6 calling g.screen->undo() and case 7 calling g.screen->redo(). Draw stays the default case, so it still gets a share of the events. I'm keeping the existing invariant checks rather than writing undo-specific assertions, because those checks should hold for any event. They cover undo and redo with nothing to redo, undo after a solve, and redo after a fresh move. I still need to confirm that the moves-counter rule matches what undo and redo actually do to the counter, because the check would fail if undo decrements it. I'll also update the header comment to list undos and redos.